Every tick of playback, including the many ticks on which nothing is due, reads the map controls before the player decides whether to act. That is wasted work on the timer path. Playback should read the controls only on a tick that actually plays a line or stops. Separately, opening a recording computes the ink from the recording a second time just to repaint. A successful open should repaint from the ink it already has.

Today playbackTick calls m_player.step with mapControls() as an argument, so the controls are gathered on every unpaused tick. Inside step, the due check only comes after the argument is built, and most ticks return an empty PlayedStep. I'll give Player a const acts(tickCount, playSpeed) that is true when the play position is past the end or the tick is beyond the due tick of the event at m_playIndex. playbackTick then reads tickCount once, returns early when acts is false, and only then calls step with mapControls(). Step itself opens with the same acts check, so it stays correct on its own and the early Stop still comes before the event is touched. I considered passing a lazy controls getter into step, but a plain query keeps step's signature and noexcept contract. A test should pin down that acts and step agree: a tick at exactly the due tick neither acts nor advances, one past it does, and an emptied recording gives Stop.

In openRecording, the repaint always recomputes inkOf(m_recordingList). When the file is read and both assignments succeed, m_drawing.ink already holds exactly that ink. A new replaced flag, set after both moves, lets the repaint reuse m_drawing.ink. On a read failure or bad_alloc, the old recording may differ from the ink, so it still repaints from inkOf(m_recordingList).